When the database store is staged for a change by copying it, files of the current store are hard-linked into the copy whatever their group and rights. If an older run left a file private to its owner, gave it to another group, or made it unwritable by the group, the new state carries that file with its old owner-only or foreign-group rights. Other members of the data folder's group then cannot read or update it after the swap. Wanted: each file in the new state has the data folder's group and the group rights that folder gives, while the current store's files stay untouched.

Today the staged copy in StagedStore with Start::Copy links the store's files into the new folder. A hard link shares one inode, so the copy has the very group and mode the store's file has. For files that already match what a fresh file in the data folder would get, this is right and cheap. For a file with mode 0600 or 0640, or one whose group is not the data folder's, the link brings that narrow sharing into the new state. Changing the rights through the link would also change the store's own file, which must stay as it was in case the swap is rolled back.

So I link a file only when its group equals the data folder's group and its group permission bits include what the folder grants its group. A setgid folder with mode 02770 means read and write for the group. Any other file I copy: the copy is a new inode, made with the folder's group and the group rights, and its contents are the same. I could chmod and chown every file before linking, but that changes the old state. I could also copy everything, but that throws away the saving for the common case. The check has to compare the file's group bits to what the folder gives, and not to a fixed mode. Probably the same mode computation used for newly made files should be shared with it.

The test sets the data folder to kGroupOfTwo with 02770. It then tries files that are shared correctly (0660 and 0664), owner-only (0600), not group-writable (0640), and of group 0. For each file it checks that the inode is the same exactly when linking is expected. It also checks that the copy has the group and at least 0660, that the store's mode and group are unchanged, and that the contents are equal.